The Alpaca calibrator does not turn the lamp on the way the other non-window front ends do. CalibratorOn switches the lamp on with the window's switch routine, which pauses after every attempt. It then zeroes the brightness and only afterwards sets the requested level. If an earlier switch-on left the lamp switched on but dark, it first switches the lamp off. When the box refuses the level, the client is told the lamp did not light, which is misleading. The Alpaca driver should follow the same sequence as the other front ends: set the level, then make the lamp-on attempts. It should report a refused brightness as its own error. CalibratorOff should keep its behaviour.

Today calibratorOn in AlpacaBoxBridge returns early when the box is not connected. It calls setLevel alone when the lamp is already on. Otherwise it branches on lampSwitchedOn. A switched-off lamp goes to lightAndSetLevel, which runs checkConnected, then switchLampOn (the window's three attempts with a pause after each), then setBrightness(0), then setLevel. A lamp that is switched on but dark is first given brightness 0 and turned off, then sent down the same path. Every one of those failures ends as "The lamp did not light", and that includes a level the box rejected. calibratorOff sends setBrightness(0) and turnLampOff as two separate calls.

The controller now has lightAtLevel, which sets the level first and then makes the lamp-on attempts, pausing only before a retry and keeping the same debug lines. It reports a velmora::ActionOutcome that names the step that failed. I can use it for both the dark-but-switched-on case and the off case. This drops the switch-off-first detour and the whole lightAndSetLevel helper, along with its checkConnected guard. I don't want to keep a separate Alpaca sequence beside the shared one. The shared sequence is what keeps the front ends consistent, and it is the only place that knows which step failed. For calibratorOff, the controller's switchLampOff already does brightness 0 followed by lamp off. I still check lampOn afterwards and keep the "did not go out" failure.

I map the outcome this way. If failed is ActionStep::Level, the message is "The flat box refused brightness %1" with the requested level. Any other failure gives "The lamp did not light", and succeeded() gives success. The lit-lamp path still calls only setLevel. Since a connect now reads the lamp as the box reports it, a lamp that came up lit at power-up probably takes that path too, and I update the comment to say so. I include velmora/boxactions.h for the outcome types. The bridge's header probably still declares lightAndSetLevel, and that declaration needs to go.

Tests should cover four cases. With a dark lamp, calibratorOn sends the level before any lamp-on attempt and never switches the lamp off first, whether or not the lamp was switched on. A refused level yields the brightness message naming the level. A lit lamp only has its level set. calibratorOff still fails when the lamp stays on.